When two chat (XMPP) accounts sit on the same server, the contact IM menu lists two "Start Group Chat with <domain> ..." items that read exactly alike. The user cannot tell which account each one would start the chat from. Each item should name its own account, so the choice is clear.

Today IMMenuForContacts in ContactOperations adds one "Start Group Chat with %@ ..." item for each XMPP account in accounts.xmpp. It fills the placeholder with account->domain() alone. That is fine while every account has its own domain. Once two accounts share a server, though, their titles are identical. I only want the wording to change where it has to. So an account that is the only one on its domain keeps the bare domain, and existing menus and tests stay as they are. Where more than one XMPP account shares that domain, I will show userName@domain instead. I'll work this out in a small lambda that counts how many accounts match the domain. If an account has an empty userName, I fall back to the domain rather than showing a stray "@".

The test goes in the existing group menu case. It already expects the single "chat.lumiq.example" item. Then it adds a second account with ID 88, user "alice.work", on the same domain through AccountService, and enables it. Now it should expect both items in order, the first as "alice@chat.lumiq.example" and the second as "alice.work@chat.lumiq.example".